The main window has two gaps. The catalogue can't take new modules from inside the program: a user with a datasheet, or a CSV of datasheet ratings, has to leave the app to add them. Those modules should be addable from the File menu, either one from a datasheet's ratings or several from a ratings CSV, and the catalogue should then be listed afresh. The window is also a fixed 1024×720 with the step panel always at full height. On a small screen or at a large scale factor it runs past the screen edge. It should fit the available area, and the panel should scroll when it doesn't fit.

Today the frame's constructor calls resize(1024, 720) unconditionally, and Create puts the module panel straight into the horizontal layout beside the view. The panel now sets its own fixed width from its minimum size hint, so it can grow wider with the fonts. It also has the operating points list inside it instead of in a separate tool window. Together those make it taller. On a low screen, or with a large scale factor, the window is pushed past the screen edge, and nothing in the frame ever looks at the screen.

I'll wrap the panel in a QScrollArea with no frame, resizable content and horizontal scrolling always off. The area's fixed width is the panel's width plus a vertical scroll bar's width, so a scroll bar appearing never cuts a label. The other option, shrinking the panel itself, would undo the point of widening it so no label is cut. I move the sizing out of the constructor into a FitToScreen call at the end of Create, after the widgets exist. It takes the screen's available geometry and bounds 1024×720 by that size minus an allowance for a typical window-manager frame. The real frame is unknown until the window is shown, so I guess 16 by 48. Then I centre the window in the room left over, clamping the spare space at zero so a cramped screen puts the window at the top-left of the available area, never above or left of it.

For adding modules, the File menu gets "Add module from datasheet..." and "Import modules from CSV...". The first runs a datasheet dialog and takes its one entry. The second asks for a file, reads it, and parses it with ParseRatingsCsv. If the file can't be opened, or the parse fails, I show an error box whose message is prefixed with the path, then stop. Otherwise an import dialog shows the parsed rows and returns the chosen entries. Both paths end in AddToCatalogue. It writes through AddToHeldCatalogue to the current catalogue path, shows the catalogue error caption on failure, and then reopens that same file through the session. Only when the reopen succeeds does it call ShowAllModules. Rereading the file, rather than patching the in-memory base, means the lists show exactly what was written and derived, and the header's note says the write replaces the file whole.

The status bar changes too. With a stack list alongside the modules, a bare count of listed modules no longer tells the whole story. So ShowListStatus loses its row count and asks the panel for ListsSummary, still followed by the hot-side text. Its callers need updating, and the header declarations change to match.

Edge cases. Import needs a catalogue path to write to. The app now asks until a catalogue opens rather than quitting, so the path should always be set, though that is worth confirming. A name already in the catalogue should be refused by the writer, with the old file kept, and the error box should say so. An empty import selection probably needs a look in the import dialog. And screen() must be valid before the window is shown, which it normally is.

Tests should pin down a few things. FitToScreen never exceeds the available area and never places the window outside it. The scroll area's width stays fixed. A failed CSV read or parse leaves the catalogue untouched, with the path in the message. A failed write leaves the previous file and the lists unchanged. A successful add lists the new modules.